The find box's index keeps one document per movie and repeats every name in it. Renaming one actor therefore rewrites every movie they appear in. Imports also have to switch the triggers off and refill movie by movie, which adds a second code path alongside the triggers. The index should instead hold each title, detail, credit, actor and character once, and the triggers alone should keep it current. That includes edits made with the sqlite3 tool and bulk imports. Existing catalogues, whether at version 2 or already past the movie-in-full upgrade, must move to the new index inside the normal upgrade, with progress shown and cancel honoured.

Today `addIndex` drops the old index, creates the new one, and reads the min, max and count of `Movie_ID` from `tbl_Movie_Title`. It then walks the key range in batches of 2000, and `Filler` binds each batch's low and high to every statement in `FillIndexSql`. Progress is estimated from how far along the key range the loop is, and a false return from the callback calls `store::CancelledUpgrade()`. Separately, a bulk observer registered through `catalog::AddBulkObserver` drops the catalogue triggers before a bulk write. Afterwards it deletes and refills the documents for runs of consecutive keys, up to 1000 per run, and then puts the triggers back. Version 2 registers `addIndex` under "finding movies as you type", with `!indexCurrent` as its repair test.

All of this exists because the index is organised per movie. A document repeats its movie's title, credits and cast, so filling it by movie-key ranges is natural. But a change to a shared row, such as an actor's name, touches every document that embeds it, and that cost is what pushed bulk writers into the drop-and-refill path. The other find source file now describes the index as parts: one table's rows each, with a key expression, value expressions and the columns whose change moves a row. Nothing in that layout is keyed by movie ranges any more, so the ?1/?2 batching and `Filler` no longer fit, and neither does the bulk observer. Each part's trigger touches one index row per changed row, so imports can simply run with the triggers in place. The benchmark's insert script likewise stops dropping and refilling and just wraps the dump in BEGIN/COMMIT.

For the upgrade, I count the titles, report (0, total) so that a cancel before any work is honoured, and hand `FillIndexSql()` to `store::RunReporting` with the total and the callback. I need to confirm that `RunReporting` actually calls back during the fill and turns a false return into the same cancellation. The earlier way of estimating progress from key position disappears with the batching.

The new index reads tables that the "movie in full" upgrade creates. Keeping it at version 2 would build it before those tables exist. I therefore register it as version 9, keep its `!indexCurrent` repair test, and leave version 2 as a no-op step called "the first find index" with no repair test. The numbering stays contiguous, and an old catalogue passing through 2 does nothing there. A catalogue carrying the old documents, whether at 2 or already at 8, reaches version 9 and rebuilds. So `dropIndex` must remove every object of the old layout, including the document table, its triggers and the sort indexes it carried. I still need to check that its SQL covers all of them. `missingSortIndexes` no longer relates to a rebuilt find index, so its comment should just say it covers the grid's own columns.

The includes for `catalog/MovieWriter.h` and `<memory>` go, since nothing here uses them any more. Other users of the old bulk path and of `DropCatalogueTriggerSql` probably need a look, to make sure nothing still expects the observer.

The schema test should search through `find::MatchFilter`, as the find box does, rather than querying the FTS table directly. It should cover upgrades from the document layout at version 2 and at 8, and from today's index at 8. Each should end at today's version and layout with the loan tables and the rest kept. The test should also rename an actor through the sqlite3 tool and check that the new name finds the movie while the old one finds nothing, since that proves the triggers alone keep the index current.